The due-date list dialog (Prüffristen) handles its own warnings and its own "save as" file choice through callbacks that each instance sets up in its constructor. The import, settings, data browser and extras code each do the same thing in their own way. As a result, message boxes and file dialogs are built in many places, and tests have to patch each dialog separately to avoid real pop-ups. The dialog should warn and ask for the export file through the same shared path as the rest of the application. What the user sees, the texts and the export behaviour should not change.

Right now the TPrueffristenDlg constructor assigns two members. ShowError opens QMessageBox::warning with the window title. ChooseFile calls AskSaveFileName with the title "Prüffristen exportieren", the suggested name "Prueffristen.csv" and a CSV/XLSX filter. Reload calls ShowError when LoadDueList fails, after it clears m_all and refills the list. ExportClick calls ChooseFile, returns on an empty name, picks WriteDueXlsx or WriteDueCsv by IsXlsxFileName, and calls ShowError on failure. These hooks exist only so the dialog can be driven without real pop-ups. Every other dialog repeats the same idea with its own names: ShowError/ShowInfo, ShowWarning, ShowMessage/Ask/ChooseFile.

I'm replacing the hooks with calls to the shared Prompt() from app/common/Prompt.h. The warning becomes Warn(this, text, windowTitle()) and the file choice becomes SaveFileName with the same title, default name and filter. I could keep the std::function members and only change their defaults. That would leave one test seam per dialog, and every test would still need to know each dialog's member names. A single shared prompt is probably meant to let tests replace all user interaction in one place, and the sibling dialogs are moving the same way. Both the QMessageBox and FileDialogs includes go away here.

The ShowError and ChooseFile declarations in PrueffristenDlg.h have to go as well. Any test that assigned them needs to be rewritten against the shared prompt. That still needs a look. The message texts and the early return on an empty file name stay as they are, and so do the clear-and-refill before the warning in Reload. A test should pin down several things. A failed Reload warns with "Die Prüffristen können nicht gelesen werden:\n" plus the error, uses the dialog title, and leaves the list empty. An empty export choice writes nothing. A chosen .xlsx name goes to the XLSX writer and anything else goes to CSV. A write failure shows the writer's error text.